When an archive is written, entry sizes and local header offsets are kept as 32-bit values. A source file, a copied entry, or a position in the output past 4 GiB gets silently truncated, and the archive ends up with wrong sizes and offsets. The writer should keep these values at full width. Where a value cannot fit in the 32-bit archive fields, it should refuse the entry and leave nothing behind, rather than produce a corrupt archive. Progress reporting while copying entries should stay correct for large data.

Right now CopyData counts down `left` as a uint32_t taken from header.compressedSize. AddCopiedEntry stores `uint32_t(w->Position())` as the local header offset. So any offset past 32 bits is truncated before it ever reaches the encoder. The record structs are moving to 64-bit sizes and offsets, and the Encode functions are gaining a bool result that refuses values past 32 bits and writes nothing. That means the narrowing casts here have to go. The full value should flow into the header so the encoder is the one place that decides it cannot be stored. Clamping or truncating at each call site would keep hiding the overflow.

In CopyData I make `left` 64-bit. Each piece is still limited by kCopyBlock, so I take the min in 64 bits and narrow only the result to uint32_t, which fits. The progress calculation multiplies uncompressedSize by copied. It used to widen explicitly. Now both operands are already 64-bit, so the cast is no longer needed. The per-call DataProcessed amount stays a uint32_t of the difference, as it was.

EncodeLocalRecord now returns 0 when the header cannot be encoded. A zero size has to be treated as failure before Append is called, and the usual path then runs Discard(headerOffset) and returns kArchiveIoFailed. The other writer paths get the same zero check on their local record sizes. The header tests should pin down that each size and offset field encodes 0xFFFFFFFF but refuses 2^32 and leaves the output bytes untouched.